When the program runs with more rights than a user, say as root, and walks a path folder by folder to open, place or replace something, it keeps acting as itself all the way down. It judges folders only when it meets a link. If a folder on the way belongs to, or can be changed by, another user, everything beyond it is still opened and written with the program's own rights. The walk should act as whoever can change the folders it passes through, from the first folder on. It should refuse paths that no one user can account for, and it should not follow links in places another user controls.

Right now OpenStart just opens "/" or "." and returns the descriptor. WalkFolders moves into each folder it finds with no judgment at all. The only check of a folder's owner happens in FollowLink, through the status of the folder that holds the link. So the start folder and every plain folder on the way are taken as they are. Whatever the caller opens or creates at the end is done as the program's user, even inside a folder another user can change.

I want each folder judged as it is entered, before anything inside it is opened. That includes the start folder. The judgment lives in the acting-user header as orvEnterPathFolder. It switches who the thread acts as and reports an error when the folder cannot be accepted. I pass that error back through errno and return -1, which matches how the walk already reports failure. OpenStart gets an fstat for this and keeps its descriptor in an orvFd, so it is closed on every error path.

I could instead judge only the final folder from it up to "/", the way the owner check does now. That comes too late, because the folders on the way were already opened with the program's rights. Once the walk acts as someone other than the program's user, I refuse every link with ELOOP. The way down from that point is in their hands, even if a folder of root's lies further in.

Every caller of the walk then needs a scope that restores the thread's user afterwards. The owner check should also word refusals met on the way down the same as the ones it finds itself.

Tests should check that:
- the walk ends up acting as the owner of a folder it enters,
- a link met after that fails with ELOOP,
- a refused start folder fails with the right errno,
- the thread's user is restored when the scope ends.